The settings file is found by code that reads the running program's location and glues "/Vexlin.ini" onto it by hand. The editor's start-up does the same kind of path work in its own copy. This file should rely on one shared way of finding the program's folder and joining paths, so both places agree and the settings path is built consistently.

Right now BuildSettingsPath falls back to a local ExecutableFolder helper when settingsFolder is empty. That helper reads /proc/self/exe into a PATH_MAX buffer and cuts the result at the last slash, and it returns an empty string when it cannot. The file name is then attached with a literal "/". The start-up code has similar private path logic of its own. The toolkit now has a ProgramPaths facility for the executable folder, the working directory and joining paths. It is better to call that than to keep two handmade copies that can drift apart. With the local helper gone, this file no longer needs climits. unistd.h stays for now, because other code in the file may still use it; that needs a look.

The guard itself does not change. An empty folder, or a path of at least sizeof settingsPath, still leaves settingsPath empty instead of truncated. For that to hold, ProgramPaths::ExecutableFolder must also return an empty string on failure, which I should check. Join must give folder + "/" + name for a normal folder. A test should cover a custom settingsFolder, the executable-folder fallback, and an oversized folder that leaves the path empty.